A child window that moves without changing size leaves a stale picture. The old spot is redrawn, but the child itself does not paint again at its new place. This shows up when a splitter moves or a view shifts. Separately, when the display size or work area changes, maximised top-level windows keep their old rectangles instead of filling the new area. Both should just work.

Today SetWindowPos invalidates a visible window after it moves or resizes only if it has just become visible, its size changed, or SWP_FRAMECHANGED was passed. That is fine for a top-level window, which probably has a surface of its own and carries its picture along. A child draws into its top-level window's surface, though. When a child moves without resizing, the old place is uncovered and painted over, but nothing asks the child to draw itself at the new place. I'll add a condition for a moved window that is not top-level, reusing the existing moved and topLevel values, and add a short comment saying why. Invalidating every moved top-level window would cost a repaint for no gain. The test needs to pin a child moved with SWP_NOSIZE, and also a splitter case where one child shrinks and another moves, comparing against a fresh paint of everything.

For display changes, I'll add ScreenChanged. It records the new size and work area through SetDisplayScreen. It then collects the maximised, non-foreign, non-child windows among the desktop's children while holding the state lock. After releasing the lock it resizes each one to MaximizedRect with SWP_NOZORDER | SWP_NOACTIVATE. Calling SetWindowPos outside the lock avoids re-entering it from SetWindowPos. The callers still need to be wired up to call this.